The tests spell out the paths to the built skorvane-capture and skorvane-preview binaries in several places. The capture test file defines its own copies, the preview test file defines another, and the shared capture helper header builds the capture path inline inside `runCapture`. If the binary directory layout or a tool name changes, each copy has to be found and edited, and a copy that gets missed fails in a confusing way. The tool locations should be stated once, in the shared test helper, and every test should run the same binaries.

Right now the capture test file has `tool` and `previewTool` as file-local constants in its anonymous namespace. The preview test file declares its own `previewTool` the same way. The helper header's `runCapture` joins SKORVANE_BINARY_DIR with "/bin/skorvane-capture" directly. That gives two spellings of the capture path and two of the preview path, and nothing keeps them in step.

The header is already included by these tests, so I'll put both paths there as `inline const std::string captureTool` and `previewTool`. Making them inline at namespace scope means every translation unit that includes the header sees the same object, with no multiple-definition trouble. `runCapture` then builds its command from `captureTool`, so the helper and the direct-command tests cannot drift apart. I'm calling it `captureTool`, not keeping the bare `tool`, because a header-level name that short is vague and could collide with a local in some test.

Once the header owns them, the local definitions have to go, or they'll conflict. A `previewTool` in an anonymous namespace next to the header's global one would make unqualified uses ambiguous. So I remove the local constants from both test files. In the capture tests I rename each use of `tool` to `captureTool`: the signal test's shell pipeline, the bad-arguments `captureCommand`, and the help loop. In the signal test the long concatenated string needs rewrapping after the rename, so I need to check that the spaces around `kill -<signal> $!;` and before `timeout 120 tail` still come out right. Any other file that declares its own `previewTool` or `captureTool` while including the header will probably need the same cleanup, and I should search for them.

Behavior should not change at all: the commands the tests run resolve to the same paths as before. The existing tests are the check. The capture signal, bad-argument and help tests, plus the preview tests, should build without ambiguity errors and pass unchanged. That shows every caller now shares one definition of where the tools live.